Two problems with the pause menu's saving. First, the thumbnail stored with a save made from the pause menu is not the one the game loop keeps taking while play runs. The menu takes its own snapshot when it opens, so a save there can show something different from what the loop last recorded. Saves should store the loop's last thumbnail. Second, a failed save's error line is drawn in the same red as the "saved" notice, so players cannot tell success from failure at a glance. The failure needs to look clearly different.

Today openPauseMenu grabs the back buffer into screenGrabImage and then calls refreshThumbnail. That function stretches the grab into thumbnailTarget and copies it into thumbnailImage, so a save from the menu gets a picture of the screen at the moment Esc was handled. The game loop separately runs its own takeThumbnail every 30 ticks, which does the same shrink into the same thumbnailImage. So two writers fill one image, and which picture a pause-menu save gets depends on the menu, not the loop. I want one rule: the loop owns the thumbnail, and the pause menu's and the ending's saves store the last one it took.

The simplest fix is to remove refreshThumbnail and leave thumbnailImage alone when the menu opens. The menu still needs screenGrabImage for the frozen background, so the CopyScreenToImage stays. I could instead keep refreshThumbnail and make it match the loop's timing, but that keeps two copies of the same code. So I am moving takeThumbnail out of the loop file's anonymous namespace and declaring it in shell/game_loop.h. That also lets the test drive it directly. One difference is worth noting: refreshThumbnail returned early when thumbnailTarget or thumbnailImage was not positive, and takeThumbnail has no such guard. I also still need to check what thumbnailImage holds if the menu opens before the loop has taken its first thumbnail.

The save test should make the two sources disagree. It calls takeThumbnail while the green block is on screen, then paints the whole screen red, then opens the menu and saves to slot 3. The stored thumbnail must still show gameScreenGreen at the block and the dark 0x141828 field at (5, 5), never red. That replaces the old weak check that the corner simply was not green.

For the failure line, drawMainLayer currently prints the failure text in MakeColor(192, 32, 32), the same 0xC02020 the saved notice uses. I will draw a band in MakeColor(168, 24, 24) from x 1288, y 558 to the screen's right edge at y 590, and put the text on it in white. A band reads as an alert, and leaving the saved notice unchanged keeps the two visibly apart.

The tests follow from that. The failed-save test counts band-coloured and white pixels over x 1300–1700, y 560–590 and expects more than 4000 and more than 50. The failed operation-log save test now looks for the band colour rather than 0xC02020 left of 1640, and still expects the hint to be gone. The successful operation-log test adds a check that no pixel in its strip has the band colour, so a regression that paints the band on success gets caught. I will keep the band colour in one test constant so the three tests agree.

Alongside this, the slot card distinguishes a thumbnail that was never loaded (0, dark placeholder) from one that failed to load (-1, nothing drawn). Previously anything at or below 0 got the placeholder. The test fixture also gains box-pixel and mean-difference helpers, probably for comparing thumbnails in other tests. Neither affects the pause-menu assertions here, but the header include for game_loop.h is needed for takeThumbnail.